Capturing a native window reads the wrong pixels. The capture of the drawing area comes back shifted by the area's offset, the part below the toolbar, so the picture of what the X server shows does not line up with the form. Screen-versus-render comparisons in the on-screen tests need a capture that matches the form pixel for pixel.

Right now TNativeWindow::Capture takes the drawing area's GDK window and passes allocation.x and allocation.y to gdk_pixbuf_get_from_window as the source origin. The allocation is given in the coordinates of the parent's window, the one under the toolbar. But the drawing area has a GDK window of its own, whose origin is already the area's top-left. Reading from (allocation.x, allocation.y) in that window therefore offsets the picture by the toolbar height, and probably runs past the bottom edge.

The fix I'll make is to read from 0,0 when gtk_widget_get_has_window(area) is true and to keep the allocation offset otherwise. That way a windowless area, which draws into its parent's window, still works. Width and height still come from the allocation. A test should compare a region of the capture with a fresh render of the form and expect no differing pixels apart from antialiasing noise. The new on-screen comparison helper does exactly that.